TGA files without the version 2 footer (version 1, which covers most TGA files in the wild) fail to open, even though their content is otherwise identical. They should open just as version 2 files do, so that ordinary TGA pictures load.

QtReader puts the raw bytes into its QBuffer and has Qt's reader judge them for one format only. Qt's TGA handler accepts only data that ends in the version 2 footer, the "TRUEVISION-XFILE." signature with its closing zero byte. The test helper Tga always appended that footer with a note that Qt refuses the file without it, so version 1 files were never exercised. Apart from the footer the two versions do not differ, so the simplest fix is to append an empty footer before Qt sees the bytes. That means 8 zero bytes, which put the extension and developer offsets at zero, followed by the signature. Patching the bytes is better than writing our own TGA decoder. It is done only when the format is Tga, and only when the bytes do not already end in the signature, so version 2 files are left alone.

The signature has to be built with an explicit length of 18 so the trailing zero byte is included. A test should load a version 1 TGA, found by content as Tga at 24 bits, next to the existing version 2 case. To do that, the Tga helper needs a flag that leaves the footer out.